Stitching two images refuses to go ahead when one piece is MONOCHROME1 and another is MONOCHROME2. The error says Photometric Interpretation differs and cannot be converted without loss. That is not true. Inverting a MONOCHROME1 piece within its stored bit depth gives the same MONOCHROME2 image exactly. Users with mixed-polarity acquisitions of the same patient should get a stitched output with the MONOCHROME1 pieces inverted to match. Differences that really cannot be reconciled, such as a different Bits Stored, should still be refused with the same kind of message.

Today the stitch command compares each piece's Photometric Interpretation with the first piece's. It treats MONOCHROME1 beside MONOCHROME2 as an inconsistency. The test builds `mono1` by copying `b` and setting (0028,0004) to MONOCHROME1. It expects the exact message "Photometric Interpretation differs: 'MONOCHROME2' in a, 'MONOCHROME1' in mono1, and cannot be converted without loss." That refusal is too strict. With Bits Stored 12, a MONOCHROME1 value v maps to 4095 − v under MONOCHROME2, and the round trip is exact. So this pairing belongs among the convertible cases, not the refusals.

The fix belongs in the stitch consistency check and in the pixel copy. When the reference is MONOCHROME2 and a piece is MONOCHROME1, the check should accept the piece. The copy should then write (2^BitsStored − 1) − v for each sample of that piece. I want the inversion tied to the piece's own Bits Stored and not to Bits Allocated. Inverting against 65535 would spill values outside the 12-bit range and break the output's declared depth. That only holds if Bits Stored matches across pieces, so Bits Stored stays a hard refusal. I still need to confirm that the "cannot be converted without loss" wording stays on that path. I also need to check which polarity the output keeps when the first piece is the MONOCHROME1 one. Following the first piece, as the other attributes probably do, seems most consistent.

The test keeps a "cannot be converted without loss" refusal case so that the message path stays covered. I'll build `deeper` from `b` with dcmodify, setting (0028,0101) to 14 and (0028,0102) to 13. High Bit has to move with Bits Stored or the file is malformed. The expected text becomes "Bits Stored differs: '12' in a, '14' in deeper, and cannot be converted without loss." Each refusal is still checked to print one line and leave no output file.

Then I'll add a positive case: stitch `a` and `mono1` into `out` and require status 0. The test loads the result with LDicomDS, finds the 7FE0,0010 pixel element and reads it into a byte vector. That needs `<vector>`. The `a` pattern is (r + c) % 200, and the output rows are 40 samples, 80 bytes, apart. Sampling at column 0, row 5 should give 5, which shows `a` untouched. Column 20, row 5 is the first column of the `mono1` piece and should give 4095 − 5. Column 39, row 15 is the far corner, where the source value is (15 + 19) = 34, so it should give 4095 − 34. Together these pin the offset, the inversion and the bit range. The file is removed afterwards so the JPEG-LS case that follows starts clean.

Edge cases I should still look at on the implementation side are signed pixel representation and a Pixel Padding Value. Inversion of signed data is not the same formula, and padding values probably should not be inverted blindly. If either is present together with a polarity mismatch, refusing is the honest choice for now. Window center and width in the output may also need care, but they come from the reference piece, so they should already be consistent.